When a recording fails partway through for a reason other than a full disk, for example because the compressor fails or cannot keep up, the user is told the video could not be recorded. That is false: the frames recorded so far are kept as a finished clip. The message should say the recording stopped, name where the clip is kept, and still give the error.

Today the record-failure handler in CameraController only separates the disk-full case. For any other error it shows CannotRecordVideo_MsgBox followed by the error, whether or not a clip file exists at path. So a recording that ran and then fell behind a slow compressor reads to the user as one that never started, even though the clip is on disk. My fix checks whether path exists once and adds a branch ahead of the others for the non-disk-full case where the file is kept. That branch uses a new RecordStopped_MsgBox text, then the path, then the error. Non-disk-full failures with no file still get CannotRecordVideo_MsgBox, and both disk-full texts stay as they are. I also need to add RecordStopped_MsgBox to the language resources.

The existing test for an unplug behind a slow compressor currently only checks that the message mentions how many frames were lost. I am tightening it so the message must also start with the RecordStopped_MsgBox text, looked up through languageText, followed by a newline and the clip path. That way a wording that says the recording never started cannot pass. The lost-frame count is expected to come through the error part of the message, and the test still returns early when no frames were lost.